Our UTF-8 validator only answers yes or no for a whole string. Other code needs to walk text one code point at a time: it needs to know the scalar value and how many bytes each sequence takes, and it needs to find out at once when a sequence is malformed. Today the only choice is to write a second decoder, and it would slowly drift from the validation rules: overlong forms, surrogates, values above U+10FFFF, truncation at the end of input. I want single-sequence decoding exposed under the same rules, and IsValidUtf8 must keep exactly its current behaviour.

IsValidUtf8 currently runs one loop over the bytes. ASCII bytes are skipped directly. For any other byte, the lead byte sets the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Any other lead byte is rejected. The function also rejects a sequence that runs past the end of the input, a continuation byte that isn't 10xxxxxx, an overlong 3- or 4-byte form, a surrogate in D800–DFFF, or a value above 0x10FFFF. The code point it assembles is thrown away, and a failure only shows up as a bool for the whole string.

The fix is to move the body of that loop into its own function. It takes the text, an offset, and an out-parameter for the code point, and it returns the number of bytes consumed. A return of 0 means the sequence is invalid. Zero works as the failure signal because every valid sequence uses at least one byte. It also keeps the call cheap: there is no optional or pair type to build, and a caller can loop with `i += len`. I'll write cp for ASCII too (cp = c, return 1) so callers always get a value. IsValidUtf8 then becomes a short loop that returns false on the first 0. I'm not adding a replacement-character mode here. Callers can choose their own recovery when they get 0.

Edge cases: the truncation check `text.size() - i < len` assumes i < size. IsValidUtf8 guarantees that, but any other caller has to meet the same precondition, because the function reads p[i] before any check. I should document that. On failure, cp may hold a partly assembled value, so callers must not read it when the return is 0. The C0/C1 leads and F5–FF are still rejected by the lead-byte ranges. Two-byte overlongs never reach the later checks for the same reason.

Tests should cover both paths: ASCII gives len 1 with cp equal to the byte, plus boundary values U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF with their lengths. Each of these must return 0: E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone 0x80, C0 or F5 as a lead byte, and a sequence cut off at the end of the buffer. The existing IsValidUtf8 cases should pass unchanged. The header probably needs the new declaration so other code can call it.